Two problems affect the SDL window back-end. First, a press and a release of a mouse button that arrive within one event pump collapse into a single state. The game reads the mouse only afterwards and never sees the click. Each button change should be read in order, one per read.

Second, on machines whose GL driver draws on the processor (llvmpipe, softpipe and similar), presenting the picture through GL costs far more than a plain software copy. Such drivers should be detected so that the faster software path is used instead.

Also, whoever reads the mouse should be woken when it moves or a button changes, so it does not need to poll.

Today PumpEvents writes each button event straight into `s.mouse.buttons[button]` under the mouse mutex. The array therefore holds only the last state. If SDL delivers a down and then an up for the same button in one pump, ReadMouse returns zero and the click is lost. Motion does not have this problem because dx, dy and dz accumulate until read. Buttons are level state, and a level cannot carry two changes. So the buttons need a small queue of snapshots that a reader drains one per ReadMouse.

I'll put that queue in a shared header, `mouse_buttons.h`, with `MouseButtonQueue`, `MouseButtons_Note` and `MouseButtons_Read`, so the headless back-end uses the same rules. In the SDL handler I take the queue's current state, change the one button, and note the new snapshot. ReadMouse copies the next snapshot into `state.buttons`. The press, release, press sequence in the test should read as 0x80/0, then 0/0, then 0/0x80. A further read repeats the last state rather than going empty, so the queue has to hold the current state once it is drained. HeadlessBackend::ScriptMouse moves to the same queue. Its doc comment should say that changes scripted between reads are read one at a time.

For the wake, I'll add `Sys_SetMouseReader` and `Sys_WakeMouseReader`, backed by an atomic function pointer. A back-end calls the wake whenever the mouse moved or a button changed. Waking on every motion event would be wasteful, so motion and wheel only set a `moved` flag, and I wake once at the end of the pump. Each button change wakes on its own, so the reader is prompted for every queued state. I call the wake after releasing the mouse mutex, since the wake routine may well read the mouse and must not deadlock. For the same reason, headless switches to a unique_lock and unlocks before waking.

For the renderer, the present code takes SDL's first renderer and falls back to software only if creation fails. Under llvmpipe the GL renderer is created fine, so nothing ever falls back, yet every frame is rasterised on the CPU through GL. I'll wrap creation in `CreateRenderer`. It asks SDL_GetRendererInfo whether the renderer's name starts with "opengl". If so, and a context is current, it fetches `glGetString` through SDL_GL_GetProcAddress and queries GL_RENDERER (0x1F01). This avoids linking GL directly. If `Present_RasterisesOnProcessor` matches the name, I destroy that renderer, set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0", and ask for SDL_RENDERER_SOFTWARE. A non-GL renderer, a missing context or a missing proc address all give an empty name, which does not match, so the first renderer is kept. If SDL_CreateRenderer returns null, the software path is still tried as before.

The name check belongs in the present module as a pure string function. It matches any of "llvmpipe", "softpipe", "Software Rasterizer" and "swrast" as a substring, so version suffixes like "llvmpipe (LLVM 15…)" still match. Keeping it pure means it can be tested without a display.

Tests should cover the renderer names: llvmpipe and softpipe are true, Intel and NVIDIA strings are false, and the empty string is false. An SDL test should push press, release, press in one pump and check four successive reads, including that the last state repeats. Headless scripting should behave the same way.